The tests can start the built app only with its standard output captured by a pipe, optionally under a time limit. We cannot check how the app behaves when standard output is broken: when it points at a full device, is closed, or is a pipe nobody reads. We also cannot check how it behaves when memory runs out. The test runner may also have changed how SIGPIPE is handled, and the app would inherit that. We want the tests to choose where the app's output goes and an address-space limit, with SIGPIPE at its default. Then failed writes and out-of-memory runs can be shown to end with one error line and a status.

The existing runProcess overloads hand off to spawnAndRead with a time limit. They offer no way to change the child's standard output or its resource limits. The app is learning to report write failures, with an I/O-error status and an out-of-memory message. To test that end to end, I need a way to launch it into those conditions. Rather than widen spawnAndRead, I'll add a third overload that takes a setup: an output mode plus an optional RLIMIT_AS value. It does its own fork and exec, then reuses readAll and wait4 the way the others probably do. There is no time limit here, so it passes Never.

All pipes are made with O_CLOEXEC, so the app holds only the ends dup2 gives it. For the "reader gone" mode I make a third pipe and close its read end before forking. The child's stdout then gets EPIPE, or dies of SIGPIPE. That is why the child resets SIGPIPE to SIG_DFL: a test runner that ignores it would otherwise hide the signal. I build argv and the program string before fork, so the child only does setrlimit, signal, open, dup2, close and execv. If setrlimit fails, the child exits 127, the same code as a failed exec.

There are edge cases. In the Closed mode, stdout stays closed through exec. Nothing opened after that point lands on fd 1, because the /dev/null open happens earlier and stdin already occupies fd 0. When output isn't Captured, the parent still drains outPipe. It sees EOF once its own write end is closed and the child's copy goes away at exec, so readAll doesn't hang. The status is the exit code, or 128 plus the signal. That lets a SIGPIPE death be told apart from an orderly exit. I also keep ru_maxrss from wait4.

Tests built on this should pin down what happens in each mode. With /dev/full, the app should exit with its I/O-error status and write a single error line on stderr. The exact wording needs checking against the app. With a reader gone, the test should assert whichever outcome the app is meant to have. Under a small address-space limit, the app should end with the out-of-memory line rather than crashing silently.